`Simulator::simulate` on the GPU accepts an `spp` or `max_depth` below 1 without complaint. It then traces nothing and returns zeros that look like a real result. Such calls should be refused with a clear message naming the bad argument and its value. The other entry points should agree on the same rule.

Right now `Simulator::simulate` checks that the scene is built and checks turbid leaf emission. Then it goes straight to `init()` and the scene data, so `spp` and `max_depth` are never validated. With either one at zero or negative, the run probably loops zero times and hands back a buffer of zeros, which a caller can't tell apart from a dark scene. The flux, forward and CPU paths get the same treatment through a shared `require_at_least_one` check in the common photon-argument header. Using it here gives one error text everywhere: "<name> must be at least 1, got N".

I put the two checks right after the existing entry checks and before `init()`, so nothing is allocated or launched for a refused call. I throw `std::invalid_argument` rather than the `runtime_error` used for other GPU refusals, to match the helper. A test should pass 0 and a negative value for each of `spp` and `max_depth` and pin the exact message.